The filter card's response strip has an axis that doesn't read cleanly at the card's real size. On a narrow plot the "10k" label gets dropped to make room for "20k". With resonance at zero the cutoff handle sits on the bottom edge of the plot, right on top of the labels, so they get shoved around to dodge it. The axis should always show 20, 100, 1K and 10K. No two labels should touch, and the handle should never cover one, wherever it is. Separately, the knob row's test should check that every caption actually fits, not a hard-coded minimum width.

Right now the strip paints five decade labels: 20, 100, 1k, 10k and 20k. An inner label is skipped if its text would run into its left neighbour or into the last label. At the card's width the top decades crowd together, so 10k is the one that goes and 20k stays. The handle's y is plot.getY() plus the plot height times (1 − reso). At resonance zero its centre is on the plot's bottom edge, and half of it hangs over the label row. The painter handles that by moving any label whose box meets the handle box up by 12 pixels. So the axis shifts as the cutoff moves, and a label can land inside the plot.

I'm not going to add more collision cases to the painter. I'll remove the cause instead. The handle's travel becomes the plot height minus handleSize, offset by half a handle. That keeps it fully inside the plot at both ends, so it never reaches the labels below. The axis becomes a fixed set, 20, 100, 1K and 10K, with 20k dropped because it is the label that crowds the right edge. mouseDrag has to invert the same mapping, or dragging would make the handle drift from the cursor. I clamp that travel to at least 1 so a plot no taller than the handle can't divide by zero. The label boxes should come from one place that both paint and the tests use, so the layout can be asserted without reading pixels.

The new test sets resonance to 0, because that is the position that used to collide. It then sweeps the cutoff across 20 Hz, 1 kHz, 10 kHz and 20 kHz, calling refresh each time. For every position it checks four things. The joined texts are exactly "20 100 1K 10K". Every box lies inside the strip's local bounds. No box meets a 12-by-12 square centred on the handle, which I take to match the handle's drawn size, though that still needs a look. No box meets its left neighbour. Checking the 20 and 20k extremes matters because the edge labels are the ones most likely to be clipped or hit.

The phase-mix test has the same weakness. "Width at least 30" and "right edge no further than 16 + 150" are magic numbers that can pass while "PHASE MIX" is still cut off. I'll type the array as knobs so each one can report its caption width and caption. Each knob must be at least as wide as its caption. Each must also sit between the x edges of the response strip, which probably shares the left column's span. The no-overlap check and the fixed model-knob geometry below it stay as they are.